When the main thread is busy, input waits in the host's queue, but the game treats each event as if it arrived at the moment it is handled. Dialog answers that should refuse clicks from a stream that ran into them cannot tell old input from new. Events should carry the time the input really came, including replayed test input.

Right now TSdlHost::WaitEvent hands a record over either from mPending or straight from a fresh conversion, and nothing says how long it sat there. SDL already stamps each event with common.timestamp on the SDL_GetTicks clock. So I copy that stamp onto every record in ConvertSdlEvent. WaitEvent then turns it into an age at hand-over time, on both return paths, because a record kept in mPending keeps ageing. TPlatformData can then set its input time back by that age. I use an age rather than passing the raw stamp through, because TPlatformData's Timer runs on its own clock from construction. Only a difference carries across cleanly.

The edge cases are unsigned. A stamp of 0 means the time is unknown, and a stamp ahead of now would wrap into a huge age, so both give 0. The consumer also ignores ages of a minute or more as broken. Replayed test events need believable stamps too: each is its delay after the last record, no earlier than when the line was read or the last screenshot written, and never later than now. The dialog test should check that a press stamped before a popup came to rest is refused, while a later one is taken.